The fuzz target makes one temporary folder for the whole session and counts on an exit handler to delete it. libFuzzer ends without running exit handlers, so every fuzzing session leaves a folio-fuzz-* folder behind in the temp directory. Also, each input only removes its own book folder at the end of the normal path, so anything else it leaves there stays for the next input to trip over. I want each input to start from an empty folder and leave nothing on disk once it finishes, whether or not the session ends cleanly.

Today `SessionFolder()` lazily makes one directory with `mkdtemp` under the temp path and registers `std::atexit` to `remove_all` it. Every call to `LLVMFuzzerTestOneInput` builds its book folder inside that shared directory. At the end of the normal path it removes only `NativePath(bookFolder)`. `PagesOnDisk` walks the whole session folder recursively and treats any folder or file it cannot account for as a broken invariant.

The trouble has two parts. First, libFuzzer ends without running exit handlers, so the atexit cleanup never runs and the session directory is left behind in the temp folder after every run. Second, sharing one directory across inputs means the walk in `PagesOnDisk` can see what an earlier input left, not just what this input wrote. Cleanup happens only in one statement at the bottom of the function. Anything written beside the book folder instead of under it, or any leftover from a path that never reaches that statement, would then be blamed on the next input. That makes findings depend on the order of inputs, which is the last thing I want in a fuzzer.

So I want the folder's lifetime tied to one input rather than to the process. A small RAII type fits: its constructor makes a fresh `mkdtemp` directory and keeps the path, its destructor calls `remove_all` on it, and it has a `Path()` accessor. I make one as a local at the top of `LLVMFuzzerTestOneInput`, so the whole tree is gone when the function returns by any route. That makes the explicit `remove_all` of the book folder at the end redundant, and it also sweeps up anything the code under test put beside the book folder. The other option is to keep the shared folder and clear it at the start of each input. That still leaves the last input's files on disk when the session ends, so it does not fix the leak. Making a new folder per input costs a few syscalls more, which is negligible next to what each input already does.

`PagesOnDisk` can no longer reach a global, so it takes the folder as a new first parameter, and the call site passes `folder.Path()`. The book folder string is built from `folder.Path()` in place of the session path. Everything else in the checks stays as it is. I also rewrite the comment above the type to say why nothing may wait for process end.

Edge cases: if a `Require` fails and aborts the process, the destructor will probably not run and that one folder stays. That seems fine, since it is the crashing input's state and may even help when looking into it. `remove_all` in its throwing form could throw from a destructor if removal fails, which would end the process. I still need to decide whether the non-throwing overload is better there. The object is declared `const`; that is fine, since only `Path()` is called on it.

To check the fix, I run the target for a fixed number of runs and confirm that no folio-fuzz-* folders are left in the temp directory afterwards. I also want a case where an input writes a file next to the book folder, to confirm that the next input's `PagesOnDisk` walk does not see it.